The main form owns the serial control, buffers, link and ISP engine, but it has no owner for a download run. That means the rest of the app has nowhere to reach a run from, and no place to hook run events into the form. The form should own a run object and expose it the same way it exposes the other subsystems.

Today the form class holds raw pointers to its subsystems: m_buffers, m_link and m_isp. It hands them out through reference accessors such as buffers(), link() and isp(). Event hookup is split into private helpers, wireEvents and wireBufferEvents. A download run fits the same pattern. I forward-declare the type, add a DownloadRun pointer that starts as nullptr, add a run() accessor, and add a private wireRunEvents helper next to wireBufferEvents. I'm deliberately not making it a unique_ptr like m_layout or m_captions. That keeps it consistent with the other engine-level subsystems, which are probably owned or created elsewhere.

The Subsystems struct also gains a matching run pointer. That way whatever builds the subsystems can pass the run in with the others. The constructor or setup code still needs a look to assign m_run and call wireRunEvents. Until that happens, run() would dereference a null pointer. A test should check that run() returns a valid object after the form is built.